The sale invoice never works out its approximate profit. Each line's profit column stays empty, and the invoice has no profit total. The shop wants every line, whether typed in or loaded from a stored invoice, to show what it keeps: the net amount less the goods at their buy price per base unit. The invoice's profit should be the sum of those line figures.

RecomputeRowSum already works out each line's net amount, then tax and duty, then LineTotal, and finally calls grid.lineChanged. ApproxProfit exists on InvoiceLine, but nothing ever fills it. The line also carries no buy price. So I add a BuyPrice per base unit to GoodInfo and InvoiceLine, read it from tblGood both when a line is built from a good and when stored lines are loaded. Loaded lines then get the same figure as typed ones, because both go through RecomputeRowSum. The profit is NetAmount less BuyPrice times BaseQty, rounded with fix(). Tax and duty are left out, since they are not the shop's money. An unfilled row gets an empty Money, so blank rows never count as a loss. BaseQty, not Qty, is the right multiplier because the buy price is per base unit.

CalculateBenefit sits next to ComputeTotalDiscount. It sums ApproxProfit over filledRows of flexDetail, and it reads the stored column rather than recomputing, so the total always matches the grid. Whether free-goods lines kept apart in flexEch should count still needs a look. For now only flexDetail is summed. The test needs a piece good and a box-of-twelve good with a fractional buy price, to check the BaseQty scaling. It then loads a stored discounted line to check that the profit comes from the discounted net amount and that the invoice total follows.